Folding line breaks in stored message text works, but it copies the text one character at a time, which gives the allocator many growth points on long texts. Folded output must stay exactly the same while ordinary runs of text are copied in bulk.

Today foldLines walks the text index by index and appends every character that is not '\r' or '\n' on its own. At a break it skips any following '\n', '\t' or ' ', then writes one space. I want the same output, but with the plain runs between breaks copied whole. I'll use find_first_of on "\r\n" to find each break, append the run before it, write the space, and move on with find_first_not_of on "\n\t ". That keeps the skip set exactly as it is: '\r' is still not skipped, so "\r\r" still gives two spaces.

The edge cases to keep: an empty input, and text with no break, which goes straight to the final append. A break at the very end should still write its space and then stop early rather than append from npos. A test should compare folded output for CRLF, a bare LF followed by indentation, runs of CRs, a trailing break and empty text.